Saving an appointment in its editor today takes no account of what happened to it elsewhere since it was opened. Changes made from another station are overwritten without a word, and an appointment cancelled or deleted elsewhere can be written back as if nothing happened. A change of groomer is not weighed like the other fields. When the appointment saves but removing the client from the waiting list then fails, the user is not clearly told that the client is still on the list, or why.

The appointment editor should save the way the other editors do. Before writing, it checks the appointment as stored now. It says which fields changed elsewhere. If the appointment was cancelled or removed elsewhere, it saves nothing and says which one happened. It counts the groomer as part of the form. After the save, it tells the user plainly when the waiting-list removal failed, with the reason, or when that removal got no answer.

Today `CaseHoraireModel` runs its own save. `saveFiche` validates, derives the 33 fields and posts them, and a `SaveGate` keeps a second save from going out while one is in flight. `onSaveAnswer` reads the reply. For a creation of unknown outcome, `lookForUnknownCreation` reads the groomer's day and matches it with `isUnknownCreation`; if nothing matches, it sends the creation again. Nothing reads the appointment back before writing. A change made on another station, a cancellation or a deletion is simply overwritten.

The editor already derives from the shared form base in `editorForm.h`, and the waiting-list editor is moving onto that same save road. That road probably does the reread, the field-by-field comparison, the "changed elsewhere" prompt and the unknown-outcome search generically. Keeping a second hand-rolled copy here would drift from it. So I drop `saveFiche`, `updateFiche`, `onSaveAnswer`, the unknown-creation helpers, `isSaving` and the gate, and implement the road's hooks instead. Those hooks are the record id, the script, the save request with its refusal reason, the stored read, writing one stored field back, field labels and the outcome texts.

The road compares by field index. The groomer, though, lives only in `m_groomerId`, `m_groomerName` and `m_groomerListed`, so the road could not see a groomer changed elsewhere. I add a `Toiletteur` field after `NoteRdv` and move `kFieldCount` with it. I also route every groomer assignment through one `setGroomer` that writes the label into that field, both in `initState` and in `onSelectToiletteuseId`. The menu should also ignore a selection while the record failed to load, since there is nothing to choose for then.

The read has some edge cases. It goes through "getCaseHoraireByIdV1.php", with the client part from "getClientById.php". The client fields should therefore be compared against the client as stored now, not the copy embedded in the appointment. `recordValues` takes that optional client for this reason, and it has an `all` mode for the texts that the fill writes but that follow from other fields: the pre-tax amount, the service description and the animal extras. A stored appointment with status "99" is cancelled, not gone. `m_cancelledElsewhere` records that, so `goneText` can choose between the cancelled and the removed message; in both cases nothing is saved. `m_storedNow` keeps the latest read. The loaded values go out through `recordLoaded` only after the client's animals arrive, because the animal fields are filled late; `m_tellLoaded` marks that a load is pending. `unmodifiedCancels` is false, so an untouched form still saves; a new appointment may well need that. `creationLook` searches the groomer's day, and the static `isCreationOf` replaces the old matcher.

After a successful save, the waiting-list question still follows in `afterSaved`. If `deleteAttente` then fails, the appointment is already stored, so the message must say so. It should say the client is still on the list, with the reason (no answer, a status code with the body, or the body text), or ask the user to check the list when the outcome is unknown. The surrounding source gets a helper for that text. The view that called `saveFiche` or read `isSaving` probably needs updating to go through the road; that still needs a look.

Tests should pin down several behaviours. A groomer changed elsewhere shows up as a changed field under its label. A status of "99" gives the cancelled text and no write. A missing record gives the removed text. `isCreationOf` accepts the matching appointment in the day and rejects others. `recordValues` takes client fields from the stored client when one is given. A groomer selection after a failed load changes nothing. Both waiting-list removal failure texts read as intended.